The participant/partition register reports (the RepRegPartiziUnt reports) show their running total in general number format. It prints "150" or "12.5" instead of a money amount with two decimals. The total is also summed in binary floating point, so amounts like 0.10, 0.20 and 0.30 can drift over many rows. The total should read as an amount, like the other registers, and be exact to the ban however many documents there are. The Valoarea column should also display as an amount.

At present the form's beforePrint moves Q to its first row and seeds total_ with that row's Valoarea as a double, or 0.0 when Q is empty. TotalLbl's onPrint then adds Valoarea for every row whose recNo is not 1. It formats the result with data::formatGeneral. That gives no fixed decimals, and the double sum can collect rounding error, so after enough rows it can end up a ban off.

I will keep total_ as whole bani. Each row's amount goes through data::toBani as it prints, and the text comes from data::formatAmountBani. The tests, the other registers, and the SQL-side sums all now round each amount to the ban, half away from zero, and then sum integers. Doing the same here means this report agrees with them. Rounding only the final double would still leave drift on long lists. The include moves from data/Format.h to data/Money.h. total_ is probably declared as a double in the header, so it needs to become data::Bani. Q.setup("Valoarea").asAmount() makes the printed column match the total's format, the way the cash register already does for its columns.

The seeding logic stays the same: the first row is taken in beforePrint and skipped in onPrint, so a regeneration does not double-count it. An empty query still gives a zero total, which should now print as "0.00". A test should use amounts like 0.10, 0.20 and 0.30 over many rows. It should check that the total text is exact with two decimals and thousands separators, and that a second generation restarts from the first row.